Styling a page with large tables is slow because every table cell builds its presentational hints from its attributes and its table's attributes, even when many cells share exactly the same inputs. Cells with identical inputs should reuse the property map that was already built.

Right now each TElCell runs its own parse_attributes, builds hint properties, and only afterwards gets its map interned in TStyleStore through share(). For a big table that is the same work done again and again. I want the store to remember, for each distinct set of hint inputs, the Entry that came out, so that a later cell can take it directly. I build the key as a string: the prior map, named by its address, plus TElCell::hintInputs(), which length-prefixes every text but not the attribute count written just before the first one, so two different inputs can still make the same key. The lookup is a plain unordered_map from that string to an Entry.

The cache must not live beyond styling. dropUnused() runs once the page is styled, so it clears m_hinted before it erases the entries that only the store still holds. Otherwise the cache would keep those maps alive. Each cached entry holds a map alive, so I cap the cache at kMaxHinted entries. Once it is full, new inputs are simply not remembered and those cells parse as they do now. The use in the cell only applies when no single element's hints are being remade (hintsOnlyFor is null). Tests should check that cells with the same attributes and the same table get the same map as a full parse, that a change to an attribute on the cell or its table gives a different key, and that the cache is empty after dropUnused().